Matching an annotation template's attribute selector against an element is slower than it needs to be, because every attribute value is copied into a fresh string before it is compared. The annotator parses and matches templates for every icon on a results page, so this per-match cost adds up. Matching should stay cheap, and its results must not change.

Right now MatchAttributeSelector reads the attribute's nodeValue into a VARIANT. It then always calls ToText into a local std::wstring, even when the variant already holds a BSTR, which it usually does for attribute values. That means an allocation and a copy on every comparison. I want to check vt() first. For VT_BSTR I bind a const reference to GetBSTR() directly. Only for other types do I fall back to ToText into a separate converted string, and I still return false if that conversion fails. The switch on test.op keeps working on a string named value, so none of the operator cases change. One thing to confirm is that GetBSTR() returns a reference or string that stays alive as long as raw, so the reference does not dangle. I also need to confirm that binding a reference to a temporary here extends its lifetime correctly.

The benchmark needs a case that measures this path the way the annotator really uses it. The new BM_ParseAndMatch parses each stored template text and then matches it against its icon. It reports an error if any icon fails to match its own rule, so a wrong value binding would show up as an error rather than just a faster number. That requires keeping the template texts in the Annotated fixture. Tests should pin down equality and includes matching for BSTR values. They should also cover a non-string attribute that goes through the conversion path.